The settings-notice tests still read and write the calculator settings through the old global Tevra::CalcSettings. The engine's globals now live behind one shared state object, reached as NCalculatorText::State(). These tests need to touch the same settings record the frame and the engine use, so the notice checks stay meaningful and keep building.

Right now the SettingsNotice tests set fields on Tevra::CalcSettings directly. EveryChangeIsAnnouncedOnce checks Modified there. WhatFollowsTheSettingsFollowsTheNotice pokes TrigonometricUnits to 2 and Notation to 0 before calling announce(). The main frame now builds its CCalcSettingsNotifier over NCalculatorText::State().CalcSettings and reads Notation from it. The last result and memory map move behind State() as well. If these tests keep using the old name, they probably either fail to build or change a record the frame no longer watches. That would quietly break the "changed behind the program's back" case.

The fix is to include core/engine/EngineState.h and swap each Tevra::CalcSettings use for NCalculatorText::State().CalcSettings. I won't keep a local alias or reference, because the other tests spell State() out each time and this file should match them. The assertions stay the same. Modified should still be true after the rows run. The units pane should read "Grad", and the toolbar's units list should sit at index 2 after announce(). These tests should confirm that a write through State() reaches the notifier the frame is bound to.